The record header for backup files is built by hand in two places. One is where a repair saves the sectors it is about to overwrite into a ".gpt" backup. The other is where Undelete_BackupPartitions writes its own backup. Each place writes a little-endian 64-bit offset followed by a 32-bit length, 12 bytes in all, using its own loop over a raw byte array. The two copies could drift apart and stop matching the format the reader expects. I want a single definition of that header that both writers share, with the files they produce staying byte-for-byte the same. A few overlong lines nearby should also be rewrapped.

At present produceBackup, for every write that is not a plain ".mbr" sector, declares a 12-byte array. It fills the first eight bytes from w.offset and the last four from w.saved, shifting by 8*i each time, and then puts the header followed by w.saved bytes of w.before. The lambda in Undelete_BackupPartitions does the same two loops over offset and length for each range, then reads the range with Repair_Read and puts the header and then the data. The logic is identical in both. Besides produceBackup's local copy of the length, the only difference is that one version writes its length loop on one line and the other splits it across lines. This format has to round-trip through the backup reader and undo, so keeping two hand-copies of it is a liability.

I will add a small helper in the anonymous-namespace section, next to backupName. It takes a u64 offset and a u32 length and returns a std::array<std::uint8_t, 12>. Returning an array instead of filling a caller's buffer avoids passing a raw pointer, and it gives callers data() and size() so they no longer need sizeof on a C array. It also fits the other files in this round, where duplicated CHS and entry-filling code is being folded into Repair_PutEntry. The encoding itself does not change. The offset still goes into bytes 0 through 7 and the length into bytes 8 through 11, least significant byte first, so files written before and after this change are the same.

There are a few edge cases. In produceBackup the old code copied w.saved into a local std::uint32_t before encoding it. The helper's parameter is a uint32, so the conversion now happens at the call. Passing w.saved straight to put as the data length keeps the same value. In Undelete_BackupPartitions the length comes from the structured binding over ranges. If its type is wider than 32 bits, the narrowing to the parameter is the same truncation the shift loop already did through static_cast<uint8_t>, so behaviour is unchanged there as well. In that function I will build the header before the Repair_Read call, under the existing comment, because the put order and the rule that a record is written whole or not at all stay as they are: a failed read still returns false before anything is put.

The rest is formatting only. I will wrap hexValue's loop body and the saveBackup call to Host_WriteFileAtomically. The file needs <array>, which it may already pull in transitively, but that still needs a check.

The existing repair tests should already compare backup names and sizes and check that undo restores the damaged image byte for byte. A useful addition would pin the header bytes exactly: encode a known offset such as one above 2^32, together with a length, and compare against the expected little-endian sequence. That would also confirm that a ".gpt" backup written by Undelete_BackupPartitions can be parsed back by the reader.